Each custom control (the clip control, the color box, the picture control) carries its own private copy of the code that reads the target control out of a control event. Each also repeats the same boilerplate to register its toolbox class and to tear it down again. Keep one shared version of each, so the three controls behave the same and any later control is simpler to add.

Today the clip, color-box and picture control files each define an identical ControlOfEvent in an anonymous namespace. It calls GetEventParameter with kEventParamDirectObject and typeControlRef and returns nullptr if that fails. Each file's Register function calls NewEventHandlerUPP on its handler and passes the UPP to RegisterToolboxObjectClass. Each Unregister function unregisters the class if it is set, disposes of the UPP if it is set, and nulls both globals. The three copies are word for word the same apart from names, and that is the cause. The shared Carbon helper file already has GetWindowFromEvent, so the control version belongs next to it as GetControlFromEvent.

I'll also add RegisterCustomControlClass and UnregisterCustomControlClass. They take the UPP and class ref by reference, so the callers keep their existing globals. Taking the raw EventHandlerProcPtr lets the helper create the UPP, so callers never touch NewEventHandlerUPP. Unregistering a class that was never registered must stay harmless. The null checks carry over, and resetting both references makes a second call a no-op. The picture control still clears its image list after the shared call. The color-box and picture files now need the CarbonMacros include; the clip file should probably be checked for it too. A test should pin three things: the helper returns nil for an event without a control, unregistering twice or with nothing registered does nothing, and both references are nulled afterwards.